Constructing a VeskActionGuard with a receiver currently brings the plug-in manager into existence as a side effect, even when nothing else has created it. A guard should only watch an already-existing manager, not spin one up. Without a manager, no plug-in can stop the receiver, so there is nothing to watch.

Today, when m_receiver is set, the constructor calls VeskPluginManager::getInstance() purely to make sure VeskPluginManagerPrivate::instance exists. It then connects pluginStopping and destroyed from that manager. So creating a guard can construct the whole plug-in manager, which is surprising and probably costly, and it also ties guard construction to manager lifetime in odd ways. In tests or during shutdown it may even resurrect a manager. The better rule is to read VeskPluginManagerPrivate::instance directly. If it is null, skip the connections, because without a manager no plug-in can stop the receiver.

I fold the m_receiver check and the instance lookup into one condition. I drop the public manager header, which is then unused. The account branch stays as it is. A test should build a guard with a receiver but no manager, and check that no manager is created and that the guard is not marked gone. A second test should create a manager first, then check that pluginStopping and destroying the manager still reach the guard.